If the analyst breaks a boiling-point grouping in the surrogate editor, for example by cutting BP group 1 down to two members, then saves the file under a new name and exits, the main window still offers Calibrate1 and RunCalibration. Calibration should be closed whenever the editor leaves behind groupings that cannot be used, whether they were saved or just left in place. Starting a new calibration should also refuse, with the message that Boiling Point Group 1 needs at least 3 compounds. Calibrating on invalid groupings must not be possible.

Exiting the surrogate editor probably re-checks the groupings only on some paths, most likely when the analyst answers the "Would you like to save your changes?" question. After Save As there is nothing left unsaved, so Exit asks nothing, and the menu state computed when the file was loaded stays as it was. I need the exit path to re-evaluate the groupings whether or not it prompted. If any grouping is broken, it should set surrogate_limits_invalid and disable Calibrate1 and RunCalibration. I still need to look at where the exit command updates main_form->menu_state and whether it already calls the grouping check used on load.

I would rather have the menu follow the validity of the groupings than hook this into Save As alone. Groupings can also be broken and then kept by exiting in some other way, and the comment on the test says this should hold "however they were saved or left." new_calibration_command should also check the groupings on its own and report "There must be at least 3 compounds for Boiling Point Group 1". That way a stale menu cannot let a calibration start.

The window test walks the records and clicks CBox_bpg[0] on group members until two remain. It then saves as CUT.ini, where it expects "Any limits will not be saved.", and exits. After that it checks that the main form is visible, that both items are disabled, that surrogate_limits_invalid is 1, and that new_calibration_command returns false with the group message. It should first assert that Calibrate1 starts out enabled, so the test shows a real change.